Player-facing message text is scattered as string literals across the outing, save/load and missing-event code, so wording is hard to find, review or keep consistent. Gather it in one place behind named kinds of message, with every exact text, including the missing-event report, left as it is.

Today each caller builds its own text. The outing code keeps kNoMeeting and kTooDark as raw literals and passes a const char* to FailOuting. SaveGame glues "セーブできませんでした。" onto the failed path plus a kept-or-not sentence. LoadGame composes its own failure and success strings. The missing-event test calls MissingEventReport from script/missing_event_report.h. I want callers to say what happened, such as OutingFailure::NobodyCame, a save failure, or a LoadProblem with a Fault and a path, and leave the wording to one header, game/messages.h, through overloads of Wording. The missing event becomes a value from script/event_problem.h that Wording turns into the same report text.

I am not adding a second function per message, because the overloads keep each call site short. LoadProblem's old where/what fields change to a fault plus a path, so ReadSavedGame and the unfinished-save case probably both need a look. ShowScene now returns something for Tell to report. The test must pin the full missing-event report byte for byte, and it needs to stay in CP932-relevant form with the \r\n breaks intact.